A skinned standard control (edit, combo box, group box, status bar and similar) asks its form for a background image while that image is stale. The form's OnPaint can free only the form's skin provider, which takes the control's subclass state with it while the window stays. The control then keeps painting with freed state. It should stop cleanly instead.

PaintEditCache rebuilds a subclassed window's cached image. It asks the parent for its cache info through GetParentCacheInfoOfWnd, once at the start and again in the disabled-look branch. That question can build the form's image and so run its OnPaint. Today the function returns false only when the window itself is gone. But a handler that frees just the form's provider destroys the subclass state behind Data while the HWND survives. We then call Data->InitCacheBmp and write to CacheBmp through a dangling pointer.

My fix is to take a life watch on Data (Data->LifeWatch()) before the first question and check it after each of the two calls. I watch Data rather than the window because only Data dies in this case. The header comment has to say that false now also covers Data being gone. PaintScrollBars probably has the same exposure and should return bool too, with its callers checked. Tests should place group boxes, edits, combo boxes (including csSimple) and status bars, and free only the form's skin in OnPaint.